Large print requests to the local print endpoint cost far more than they should. A body with a Base64 payload of about 1.5 MiB takes several times longer to read than the spooler takes to print it, and it holds extra full copies of the payload in memory along the way. I want the usual request bodies read quickly and the decoded payload kept without a second large buffer. For every body, the endpoint must still return the same jobs, refusals and error messages it returns today, including which problem is reported first.

Today `parse_print_request` passes every body through the general JSON reader with a `PrintRequestSink`, then builds the request with `from_members`. `read_print_job` takes a `std::string_view`, parses it that way, decodes `data_base64` into a new string with `decode_base64`, drops the text, normalizes the format and builds the `PrintJob`. So the payload string is copied as it is read, copied into the request, and then decoded into another buffer, while the caller's body still holds the original. For a payload of a megabyte or more, that copying is most of the work.

I won't try to speed up the general reader. It has to handle every JSON form and report precise errors. Instead I'll add a narrow reader for the shape clients actually send: one object with only `printer`, `format`, `data_base64` and `copies`, each at most once. String values must be printable ASCII with only the two-character escapes, the payload must have no escapes at all, and `copies` must be a plain integer. The payload then stays as a view into the body, not a copy. When this reader meets anything it does not accept, it gives up at once and the general reader reads the body instead. That keeps correctness with the general reader. My only obligation is that any body the narrow reader accepts yields the same `PrintRequest` the general reader would give. It may give up on a body the general reader would accept, which the general reader then reads.

That obligation sets the edge cases. The narrow reader has to bail out, not decide, on:
- an unknown or repeated member;
- `\u` escapes and bytes outside 0x20–0x7E;
- any backslash in the payload;
- a sign, fraction, exponent or leading zero in `copies`, or a value above the `uint32_t` maximum;
- more than ten digits, checked before the value can overflow;
- trailing content after the closing brace;
- a missing `printer` or `data_base64`.

`format` and `copies` may be absent. I still need to check that the defaults left in `PrintRequest` match what `from_members` gives for absent members. The payload check runs over the whole string without an early exit, so the loop stays simple and quick.

For memory, `read_print_job` will take the body by value as a `std::string`. The payload is decoded over the body's own bytes, and that buffer becomes the job's data. This needs a new `decode_base64_in_place(buffer, from, length)` next to `decode_base64`. Every four symbols read produce at most three bytes written from the buffer's start, so writing never overtakes reading. It must give the same error messages as `decode_base64`. When the general reader is used instead, I free the body and decode in place over `request.data_base64` from offset zero. The order stays the same: payload errors before format errors.

Other places need to change too. The header declaration changes to take `std::string`, with a note that the job keeps the body's memory. The print handler must move `req.body` in on both paths. The off-loop lambda must become `mutable` so it can move its captured body. `parse_print_request` also uses the narrow reader first and copies the payload view into `data_base64`, since it still returns an owning request. Any other callers of `read_print_job` that pass a view need a look.

For tests, the Base64 cases should also run through the in-place decoder, both alone and with a request-body prefix in front. For valid input the buffer should end up equal to the expected bytes, and for invalid input the error should match. Request-level tests should check that bodies on each side of the narrow reader's limits parse the same way. That covers escapes, duplicates, extra members, `copies` at the `uint32_t` limit and just past it, leading zeros and trailing junk. Refusals must also keep their exact text.